The Python package cannot tell whether a waveform output rate suits a board until it asks the tool or the server, and then gets a refusal in whatever words it invents for itself. The rate rules (the clock's range, the default rate, the channel and count limits) live only in the tool and work from the tool's own product description, which Python cannot build. I want Python to pass a product ID and a rate through the shared C library and get back whether the output clock makes that rate, with the same refusal text that the tool and server give.

Today the output-plan helpers (WaveformRateRange, RefuseWaveformRate, DefaultWaveformRate, DacCountLimit and MaxWaveformChannels) all take a `const ProductFacts &`. Every caller first builds one with ProductFactsOf(board.pid): OutputsJson, SetLevel and PlayWaveformOnBoard in this server file, and Play in the dac command. The helpers only read four things from it: whether the DAC plays from a FIFO, whether it is fed through the digital stream, whether it is a slow-waveform board, and how many DAC outputs it has.

For a C entry that Python reaches through ctypes, a request of {"pid", "rate"} is the natural shape, since the pid is what Python already has. So the helpers should take a uint32_t pid and look the facts up themselves. Inside the output-plan code I will read the platform product table once through a small private DacFacts, filled from ImmDACs, bDACStream, bDACDIOStream and bDACSlowWaveStream. The branch order stays as it is: FIFO first, then digital stream, then from memory, otherwise no waveform output. I could keep the ProductFacts overloads and add pid wrappers around them. But then there would be two ways in, and the output-plan code would keep depending on the tool's ProductFacts type for no reason. One signature keyed by pid is simpler, and every caller already has board.pid.

In this file the change is mostly mechanical. The local `product` goes away in OutputsJson and PlayWaveformOnBoard, and each helper is called with board.pid. One field still comes from ProductFactsOf: "board_range" uses dacBoardRange, which the output-plan helpers do not provide, so I call ProductFactsOf(board.pid) inline there. output_plan.h probably no longer pulls in the declaration of ProductFactsOf once it stops taking ProductFacts, so I include board_description.h here; I still need to check that it is the header that declares it. The other behaviour stays the same. max_channels is still capped by board.analogOutputs, and the waveform channel bound is still `most - 1`. The level-setting and waveform count limits still come from DacCountLimit, which is kFifoCounts for FIFO boards and 0x10000 otherwise.

A few edge cases matter. If a pid's product table entry and the older ProductFacts disagree about the flags, results could change quietly. That mostly affects slow-waveform boards, where MaxWaveformChannels now returns ImmDACs rather than dacOutputs. An unknown or bogus pid from Python should come back as "no waveform output" with no refusal, because WaveformRateRange returns nullopt and RefuseWaveformRate then has nothing to refuse. The C entry must also survive malformed JSON: parse is called without exceptions, so OutputPlanJson has to check is_object and that both "pid" and "rate" are present and numeric before it uses them.

Beyond this file, I need to update the header declarations, Play in the dac command, and the entries library. The entries library gets mirbax_plan_output, which uses the same Give convention as mirbax_plan_run: 87 for a null pointer, and 122 with the needed size when the answer does not fit. Its leading comment should now list the waveform output rates. The Python side then needs a wrapper for the new entry.

Tests should check that for a FIFO pid, a digital-stream pid and a slow-waveform pid, the range, default rate, count limit and channel count are the same as before the switch to pid. They should check that a rate just outside the range is refused with the exact "rate ... is beyond what the output clock makes" text, both through the server and through the C entry. They should also check that a pid without waveform output and a malformed request each give a sensible answer and no crash.